The end-to-end tests only work in a narrow setup. They always put their scratch directory under /tmp and ignore TMPDIR. They break when the temporary directory's path contains spaces. They also expect the help text to say version 0.01 whatever the project's real version is. The suite should pass wherever it runs, including under a TMPDIR with blanks in it, and track the version the build reports.

Today `SetUp` hands `mkdtemp` a fixed array, "/tmp/ombrek-test-XXXXXX", so TMPDIR has no effect. The helper that runs the tool builds "cd <dir>/t && <shell> 2><dir>/err" with no quoting, so a blank in the directory splits the `cd` target and the redirect. The `help` helper hardcodes "Ombrek version 0.01", so any version bump breaks every row that checks usage output. I'll build the template from `fs::temp_directory_path()`, which honours TMPDIR. I'll keep it in a std::string and pass `name.data()` to `mkdtemp`, which is writable since C++17. Both paths in the command get single quotes. A path that itself contains a single quote would still break. I accept that limit rather than write a general shell escaper.

For the version, I'll splice `OMBREK_VERSION` between adjacent string literals. That needs the build to define it as a string literal, which still needs a check. The same blank-path problem appears elsewhere. LD_PRELOAD splits at blanks, so the fault shim has to be reached through its folder. `captured` should also create its file under the same temporary directory instead of calling `tmpfile`. To pin this down, the suite should run with TMPDIR pointing at a directory whose name contains a space, and the usage rows should match the configured version.